Screen readers name cells of the symbol-font picker wrongly for fonts with a known encoding such as Symbol and Dingbats. They read PostScript glyph names like "universal" or "theta1", or the Latin letter at that code. They should say the Unicode name of the character the encoding draws, so listeners hear "for all" and "greek theta symbol".

Today Character maps a QChar through the Codes table. It folds U+F020..U+F0FF down and returns c when the code falls outside 0x20..0xFF or the table entry is 0. Any index other than Symbol selects the second table row, so Encoding::None is not treated separately. The naming code needs the raw table lookup for a code, with 0 meaning "nothing". That is why, instead of reusing Character, which falls back to the input, I am splitting the lookup into Drawn(encoding, code). It returns 0 for Encoding::None, for codes below 0x20 or above 0xFF, and for table zeros such as the pieces of a tall bracket or radical, which have no Unicode character. Character then wraps Drawn and keeps its fallback.

SymbolNamesOf will call Drawn for Latin-1 codes, skip the glyph-name tables when the encoding is known, and GlyphNameAsUnicode will return empty for unknown names. Tests should pin down "J" as greek theta symbol, the quote as "for all", and "`" falling back to "Symbol 96 of …".